A web user who is not allowed to read card notes still sees notes rows in the cards analysis. They should be left out for such a user. The web line filter is also applied separately by each analysis window, so one kind can easily miss it. Every kind should honour it alike.

Today the cards analysis wrapper passes SetLineFilter through to its CardsComputation as a plain method, and each window (cards, time functions, components, component functions) fetches Web().LineFilter itself inside its own Compute. LinesAnalysis takes no filter at all, so its runs ignore the web user's rights. I am making SetLineFilter a pure virtual on AnalysisComputation, so every kind must implement it and the wrappers mark theirs override. The base AnalysisWindow::Compute then sets it once before calling the renamed ComputeResult. I prefer this to patching each window, because a central call cannot be forgotten by the next kind that gets added.

For notes, CardsComputation gains a notesHidden flag like cardRowsOnly. The cards wrapper needs a SetNotesHidden that forwards to it, and the window sets it from Web().CardNotesHidden(). Tests should check that no notes row appears when notes are hidden, whatever the settings ask. They should also check that the lines analysis now leaves out lines outside the filter, and that a null filter sets no further limit.